Today a sound file is accepted when its first four bytes read "OggS", and the backend then decodes it itself. A small file can therefore decode to hours of audio or carry an absurd header rate. Such a file freezes loading and eats gigabytes of memory. Sounds should be bounded by what they decode to, not by their file size. An effect should hold at most a short clip, and music may stream for any length. Both need a rate and channel count the game can play. A file that fails these checks should stay silent and be logged, and the game should carry on.

Right now FSOUND_Sample_Load and FSOUND_Stream_Open pass the descriptor from openSoundFile straight to the device. The recording device checks only the four-byte "OggS" magic and accepts anything that starts with it. The mixer device is handed the raw file through reader and decodes it itself. The magic bytes say nothing about duration, rate or channels. So a tiny file with a valid Ogg header but hours of silence, or a header claiming a 1 Hz rate, gets all the way into a full decode before anything can object.

The check has to live in the sound layer, before either device sees the data. Then both backends behave the same, and the mixer never decodes an effect's file on its own. For effects I'll decode in this file with decodeEffect into a DecodedSound. The device's loadSample then takes that decoded PCM instead of a file descriptor. On the SDL side it gets wrapped as an in-memory WAV for LoadWAV_RW, so the mixer only ever converts already-bounded PCM. Music can't be fully decoded up front, because it is meant to stream for any length. So FSOUND_Stream_Open runs the descriptor through checkMusic, which checks rate and channels and hands back a descriptor, or a negative one on failure. openStream keeps its int parameter. I considered making the devices each validate, but that duplicates the limits and leaves the mixer parsing untrusted headers.

The decoder has to be available before anything is loaded. So FSOUND_Init also requires loadSoundDecoder to succeed, next to the positive mixRate and the device open. Failure there makes init return 0, the same as having no audio device.

The recording device simplifies. loadSample just accepts the decoded sound, since the sound layer has already judged it. openStream refuses a negative descriptor and otherwise closes it and succeeds. The isOgg helper and the cstring include go away. Descriptor ownership needs care. decodeEffect and checkMusic must consume or pass on the descriptor so each file is still opened once. The existing test that counts opens per sound on both backends should keep passing. Edge cases are a missing file (a negative descriptor from openSoundFile), a non-Ogg payload, and a stream whose first packet names another codec. Others are an effect just under and just over the ten-second limit, a long silence at a low rate, and a nonsense rate.

Tests should pin down the bound by decoded content on both devices. The shipped click loads as an effect and as music, and the shipped music streams but is refused as an effect. Nine seconds at 8 kHz is accepted as an effect. The long or oddly-rated files fail, as does a file whose first packet has been renamed to OpusHead. Test fixtures can no longer be the "OggS fixture" string, because that won't decode. They need real shipped sounds or encoded silence. In the sound manager, a damaged sound stays silent, is not retried, and logs one "missing or damaged" line, while later good sounds still play.